The registry code names its member functions in lowerCamelCase: path(), values(), openSubKey(), writeValue(), transaction(), and so on. Much of the rest of the codebase uses PascalCase, like its free functions AppendTree and ExportKeyTree. This mix makes the API harder to read and predict. The registry library and every caller, including the regedit export/import code and the tests, should use PascalCase member names throughout. Behaviour stays exactly as it is.

The export/import file calls into the registry API and the regedit writer. AppendTree writes a key with writer.Key and walks the key's values, holding back password-like ones into the notice list and writing the rest as hex. It then recurses over subKeyNames through openSubKey. ExportKeyTree throws UnwritableKeyError from the first leftOut entry when the root key can't be written. ImportRegeditKeys runs createKey and writeValue inside store.transaction and counts the values written. All of these member calls except writer.Key and writer.Value use lowerCamelCase. The public RegKey, RegistryStore and RegistryError declarations are being renamed to PascalCase (Path, Values, SubKeyNames, OpenSubKey, Code, OpenUser, and others), so this file has to follow or it won't compile.

I'm keeping this to a purely mechanical rename. Control flow, the password check and the error path stay as they are. RegeditWriter's methods (LeftOut, Take) need the same rename in their own declaration, which I still need to check. Plain struct fields such as value.name, key.path and key.values on RegeditKey are data members, not functions, so they keep their names. I have to be careful not to rename those by accident. The registry implementation, its internal DB and Stmt helpers, and the tests all move together. The compiler finds any missed call site. The existing export and import tests should pass unchanged and pin down that behaviour is identical, with no new test needed.